The address-splitting code keeps its own private copies of small text helpers: a local number reader for the port and a lowercasing helper. These duplicate the project's shared text utilities and can drift from them. Port parsing should go through the same shared conversion the rest of the code uses, and the unused local code should go.

UrlPort currently takes the host part with the port, finds the last colon, and reads what follows it with a local LeadingInteger. That helper wraps strtol: it reads leading decimal digits, clamps the result to the int range, and gives 0 when there are no digits. Without a colon, the port falls back to 443 for https addresses and 80 otherwise. LowerAscii sits beside it and appears to have no caller, which I still need to confirm. Both helpers only duplicate work that belongs with the shared text functions this file already uses, such as FindTextReverse and MidText.

I plan to call the shared ToInteger on the text after the colon, and to delete both local helpers along with the climits and cstdlib includes that only they needed. The risk is a change in edge-case behaviour. I still need to check how ToInteger handles leading spaces, a sign, trailing non-digits, values too large for an int, and empty text, and whether it matches the old clamp and the 0 result. Tests should cover a normal port such as host:8080, the 443 and 80 defaults, an empty or non-numeric port, and an out-of-range port.